The LED page can show the series resistor only for the supplies in its fixed tables, toggled with the supply button. It cannot answer for a supply voltage and an LED that the user types in. Also, typing on the window opens a page's entry only for a digit, even when the page could read text that begins otherwise.

Wanted: on the LED page, the user can type a supply and an LED and see the resistor, currents, power and rating beside the table. Enter takes that resistor to the colour-code page. Where the bands cannot show it, the value entry opens holding it and says why. On every page, typing any text that the page's entry reads should open that entry.

Today the window keeps each page's entry by hand. For the colour-code page, buildValueEntry creates the TInlineEntry and sets its accessible name. It also wires textChanged to updateValuePreview, accepted to acceptValueEntry through TApplication::handler, and closed to restoring Label1–Label3. openValueEntry hides those labels and shows the preview, and openValueEntryAtValue seeds the entry with the current bands' notation. The capacitance page repeats this with openMarkingEntry and updateMarkingAnswer. Typing reaches the window through a tk::onEvent KeyPress hook that only accepts what tk::typedDigit returns, so only a digit starts an entry.

Adding a third entry on the LED page in the same way would mean a third copy of build, open, refresh, accept and close. I would rather have one page-entry object per page, made in the page's build*EntryKeys step. It takes an accessible name, a test of whether typed text begins something the page reads, a build callback, a layout callback called with open or closed, an answer function from text to what is shown, an accept function and, for the colour page, an optional text to open with. The page's methods then become plain functions of text: buildValueEntry(TInlineEntry*), valuePreview(text), acceptValueEntry(text), markingAnswer(text). The open/close label swapping turns into the layout lambda, and the double-click on GroupBox1 goes through openOnDoubleClick. Keeping the members m_valueEntry, m_supplyEntry and m_markingEntry private, and keeping ValueEntry and the labels as public pointers, leaves existing references to them working.

For typing, I'll replace the digit hook with a keyPressEvent override. No control in the window types text, and the colour lists pass their keys on, so key presses land on the window anyway. openPageEntry(typed) now asks the shown page's entry whether the text begins what it reads. For the value entry that is colourcode::beginsValue, and for the supply entry reference::beginsLedQuestion. It returns false on a page without an entry, or when nothing begins so. In that case the event should stay unaccepted so it travels on. F2 still calls openPageEntry with nothing typed. I'm making openPageEntry public, probably so the entries and tests can reach it, and I'll update the buildShortcuts comment so it no longer speaks of digits.

The LED page needs more layout state than the others. While the entry is open, the four table columns close up to make room for the typed supply's column. The separators may need to run under that column, and the details sit on the lines of the guide's sentences. I'll keep the table cells per table and column in m_ledColumns[2][4], together with the separators, their width, the guide's bottom row and its step. layOutSupplyEntry(open) then moves things and puts them back. SupplyColumn, the two values and the two details labels are made only when the entry is first opened.

The LED entry's Enter goes to takeResistance(text), a public colour-page method. It selects bands the way Enter in the value entry would. When the page cannot show that value, it opens the value entry holding the text and gives the reason, instead of failing quietly. Because both paths go through the same acceptance, handler wrapping and error display stay in one place.

Tests should cover several things. A non-digit beginning of an LED question opens the supply entry on the LED page. A digit still opens the value entry on the colour page. A key that begins nothing is not swallowed, and F2 on the capacitance page opens the marking entry. Enter on the LED entry switches to the colour page with matching bands, and an unrepresentable resistor leaves the value entry open with its text and reason. Closing an entry restores Label1–Label3, and on the LED page it puts the columns back at their original positions.